The narrow FormatText does not use the runtime's own formatting. It uses a separate formatter that converts wide arguments into the console code page, and its behaviour drifts from printf: for example, the text stops at an unknown conversion. Wide text now goes to the console as wide lines, so narrow formatting should simply follow the runtime's printf and cut text at the buffer size.

Right now the narrow FormatText passes its arguments to FormatTextInCodePage with ConsoleCodePage(). That formatter reimplements the conversions so it can turn "%ls" text into the console code page, and it needs its own tests for widths, precisions and unknown conversions. Console output of wide text is moving to a wide path: OutputDebugText already prints the wide line directly. That leaves no reason for narrow formatting to know about code pages. I can drop the CodePage.h include and add cstdarg, because va_list probably came in through that header until now.

I will format into a stack buffer of g_NarrowFormatTextSize with _vsnprintf, the same way the wide overload works. I give _vsnprintf a count of one less than the buffer size and set the last byte to zero myself, because _vsnprintf leaves a cut text unterminated. I also zero the first byte, so a failed call returns an empty string. The header comment should now cover both widths.

Callers that pass wide text through "%ls" in a narrow format still need a look. That case no longer uses the console code page, so those callers should probably move to the wide overload.

The tests should check that "%hs" and "%s" both read as narrow text, that float precision such as "%.2f" works, that a long text is cut to g_NarrowFormatTextSize - 1 characters, and that an empty argument gives an empty string.